The config-store tests change HOME, XDG_CONFIG_HOME, VARDUNE_SERVER and VARDUNE_TOKEN through a free helper local to that test file, separate from the settings home that restores those variables afterwards. Other tests need the same ability. Setting a variable should go through the settings home itself, so any test can use it.

Right now the config-store test file defines its own `set_env`. It calls `setenv`/`unsetenv`, or `_putenv_s` under `_WIN32`. The fixture's `home_` is what puts those variables back when the test ends. Setting a variable and restoring it therefore live in two unrelated places, and any other test that needs this would copy the helper. I'm moving the operation onto `SettingsHome` as a const `set(name, optional value)`. An empty optional unsets the variable; a value overwrites it. Its comment names the four variables the home restores, so callers are steered toward variables that actually get cleaned up.

I'm adding `<cstdlib>` for `setenv`/`unsetenv` and `<optional>` to the header. The new member only calls `setenv`/`unsetenv`, so I still need to check whether any Windows build of these tests depends on the `_putenv_s` path the old helper had. Every `set_env` call in the test file becomes `home_.set`, and the local helper goes away. The existing tests keep pinning the behaviour: unsetting HOME and XDG_CONFIG_HOME makes load, save and path fail, and the server and credential resolution tables still see the environment values.